The catalogue command source file does not follow the project's formatting conventions, so running the formatter over it produces noise. The includes are out of alphabetical order, a few statements run past the column limit, and continuation lines of streamed output are aligned to the wrong column, sitting two spaces short of the `<<` they continue. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks pass cleanly.

Today the file includes "saved_inputs.h" before "exit_status.h", which breaks the sorted order of the other local includes. In `offer`, the call to `offerLineTypes` with its lambda and `catalogue` argument sits on one long line. In `import`, the loop that prints each `outcome.written` entry puts its body on the same long line as the `for`. The "Wrote ... files into ..." message carries on with `<<` lines indented two columns short of the `<<` after `context.out`. The problem count message in `check` has the same misalignment. All of this is layout only, and formatting is the whole fix.

I reorder the includes alphabetically and break the overlong lines where the formatter would. For the `offerLineTypes` call I put all three arguments on their own continuation line rather than bending the lambda across lines. The loop body goes on its own indented line. The streamed messages are rewrapped so every continuation `<<` lines up under the first one after `context.out`. I keep every string literal, every operand and the order of insertions exactly as they are, so the text written to `context.out` and `context.err` does not change. Moving "saved_inputs.h" is the one edit that could matter, and only if some header depended on being included first. That is unlikely, but a rebuild will tell.

No test needs to change. The existing tests for offer, import and check should still pass untouched, and a formatter check on this file should now report no differences.